Importing member records refuses characters the club's database actually stores. Names with a euro sign, curly apostrophes (O’Brien), en dashes or ellipses are rejected as "not in the character set ISO 8859-1", although the database keeps Windows-1252 text and these characters are part of it. Importing such a file should store those characters unchanged. Only a character that Windows-1252 truly lacks should stop the import, with a clear message that names the line, the character and the value, and the file should then be left unimported rather than crash the run.

Today loadFile picks the import format from the source: ifUTF8 when lines.utf8 is set and ifASCII otherwise. The ifASCII path reads bytes as Latin-1. The component's NotLatin1 rule then rejects anything outside ISO 8859-1, and reportFileMistake words the refusal that way. The database keeps Windows text, though. The typographic characters in 0x80–0x9F of Windows-1252 (€, ’, “ ”, –, …) are legitimate, and they are exactly what people type into names. Checking against Latin-1 turns valid data into errors.

I want one conversion point. The working copy is written as Windows-1252 text whatever the source encoding was, so loadFile always reads it as ifASCII, which the component defines as one byte per character in Windows-1252. That removes the UTF-8 branch and the lines.utf8 dependency from loadFile. The error line numbers still refer to the source, through lines. A character with no Windows-1252 byte is then found while the copy is written, not while it is loaded. writeWorkingCopy will throw EIB_ImportContent for it, so the caller needs to catch that. I'll add prepareWorkingCopy, which takes the caption, file, copy, header text and field list. It returns the lines, or it reports the mistake through reportFileMistake and returns nullopt. File errors still propagate. MemberImportService then returns Outcome::FileMistake when nothing comes back. The rule is renamed to NotWindows1252, and the message now says the character "is not a Western European (Windows-1252) character".

There are edge cases in the report. An error raised while the copy is written may not always know its column, so when error.field() is empty the prefix becomes just "Line N: " instead of printing an empty column. quoted() cuts values at 100 code units. If the character at position 99 is a high surrogate, the cut would split a supplementary character, and that character is probably the very one being reported. So I extend the cut by one unit in that case, using qsizetype to match QString::size().

Other callers of writeWorkingCopy, and its new field-list parameter, still need a look to be sure they all report the mistake. Tests should pin down several things. A file containing € and curly quotes, in both UTF-8 and Windows-1252 sources, must import with those characters intact. A character outside Windows-1252, such as ✓ or an emoji, must produce a NotWindows1252 report that names the line, the code point and the value, with nothing imported. A report with no column must omit the column. A value longer than 100 units with a surrogate pair straddling the cut must show that character whole.